Saving a scene replaces only the scene file and its own companions. Other files that belong with it, such as a sidecar the caller writes next to it, go out separately, so a failure or a stopped save can leave them out of step. Callers of SaveScene need to pass extra files and have everything replaced together or nothing replaced at all.

Today SaveScene sends its files to WriteFilesSafely: an OBJ with its .mtl, or a glTF with its .bin. That function writes each file to a temporary, checks that no target is a folder, and only then renames. Anything a caller writes afterwards sits outside that set. If it fails, the scene has already been replaced. I want WriteFilesSafely to take the extra files as well, so they are staged, checked and renamed in the same pass. Then a stop or a failure removes every temporary and leaves all targets as they were.

The new parameter has to be passed down through SaveAsset, WriteBlobs, detail::SaveObjScene and Save. SaveObj just passes an empty list. Each extra file's text comes from a callback that runs at staging time, and its size is added to the progress total. Cleanup moves into a guard object, so temporaries are also deleted when an exception is thrown. The folder check now covers every target, not just the scene's own files.

Some edge cases need care. The path used for error messages has to fall back to the first extra file when there are no scene files. The fail handler builds its message before clearing the target list, because the failing path may be one of those entries.

Tests should show three things. A folder sitting where an extra file should go leaves the scene file unchanged. A stopped write creates none of the files. A successful save writes them all.